The file-system abstraction can delete a file but cannot delete a folder. The import command needs to clear away the empty temporary folders it creates, so it can leave the drive as it found it. Removing a folder must refuse any folder that still has contents, refuse files and missing paths, and match names without regard to case, the same way on every implementation.

Right now the FileSystem interface offers remove, which reports whether a file went away, but nothing that takes away a directory. The import run works in scratch folders, and an import that ends early has to leave the school folder exactly as it was, so the drive needs a way to drop an emptied folder. I am adding removeDirectory to the interface, to HostFileSystem and to the other implementations. FaultFileSystem forwards the call after a fault check under Op::Remove, and it returns false when an injected fault fires, so it behaves like remove. Only an empty folder is taken. A recursive delete would be easier to misuse on a real school drive.

The contract test runs against every backend. It pins down that removeDirectory returns false for a folder that is not empty, for a path that is a file, and for a path that does not exist. It also checks that a lowercase spelling still removes the folder, that the folder is gone afterwards, and that a nearby file is untouched.